Entries received from another replica can only be applied if each label-type operation — create, delete, removing the type's labels, and redefine — is tied to its writer. Today nothing connects those entry kinds to the label-type write functions, so replay cannot apply them. That matters because incoming entries cannot all be brought into a vob.

The label-type writers in this file, lbtype_create, lbtype_delete, lbtype_delete_labels and lbtype_redefine, already take an entry pointer next to their ordinary arguments. Other writer files, such as attype, sttype, slink and rolemap, get the same wiring: each one registers rows beside the writers it owns, so the table entry sits next to the code it calls. I follow that pattern here instead of keeping one central switch. I include the shared replay_row header and add one row per operation. Create serves codes 21, 85 and 145. Delete is 22, delete-labels is 23, and redefine serves 24 and 90.

Each lambda passes call.vobh and call.entry and fills the other parameters with zeros and nulls. I assume that a non-null entry makes the writer take its values from the entry rather than from the arguments, but I still need to check that inside each writer. Create needs a local dbid for its output. For delete-labels I pass 1 in both flag slots, and I still have to confirm what those flags mean. None of these writers needs a data path. A test should replay each code and check that it reaches the expected writer, and that no code is registered twice across files.